Splitting a book into chapter files is unreliable. The split can end with fewer files than chapters and only report "could not split by chapter" with the two counts. Each chapter should get its own file, starting at the first frame from its chapter's start, with one progress line across all of the writing.

Today the chapter files come out of a single ffmpeg run, probably using the segment muxer. Afterwards the number of files ffmpeg wrote is compared with the number of chapters, and on a mismatch the kFilesCutShort, kFilesCutShortMiddle and kFilesCutShortEnd messages are printed. run_ffmpeg_shown starts its own progress line for each run and fills it from ffmpeg's reported time against total_seconds. I am moving to writing each chapter with its own run, which should make the count mismatch impossible, so those three strings go. I still need to check that nothing else uses them.

With many runs, ffmpeg's time restarts at zero in each one, so it cannot drive a single line. Instead I count bytes. source_arguments adds up the size of the source using a new platform file_size, and count_written maps earlier runs' bytes plus this run's bytes onto book seconds. That fraction is capped at 1 and the line only ever moves forward. When no size is known it is 0 and nothing is shown. Tests should make sure the fake ffmpeg is matched on -progress pipe:1. They should also check that each file's start lies within one frame after the start printed in the output.